Several source files no longer match the project's formatting style. Some switch statements keep `case X: return ...;` on one line, some lines run past the column limit, and trailing comments and initializer tables are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The property-value code in this file contains several styles at once. `PropValue::operator==` and `writeValue` put each short case on one line, such as `case Kind::Integer: return integer == o.integer;`. In the same functions, the `Kind::Set` case is a braced block spread over several lines. Elsewhere some lines are too long: the depth-guard comment in `readBlock`, the leading-character test in `readValue` that calls `readInteger()`, the hex-digit accumulation in the integer reader and in the string reader's character-code branch, and the `$FF000005` sign-extension line with its trailing comment. The formatter would lay out all of these differently. So every time someone formats the file, these spots change even though nobody touched them.

The cause is probably that the formatting rules and the checked-in code have drifted apart. Short case labels are now expected on their own lines, and the column limit is tighter than some of these lines. The other affected files show the same pattern. The element-class name switches get split. The charset name table and the hand-aligned EMF record comments in the picture test get realigned. The `TOBJECTFORM::writeSnapshot` property list gets rewrapped. The constraint-name loop gets rebroken. That consistency points to one style being applied everywhere, not to local taste.

I could hand-fix only the worst lines, or relax the style so the existing code passes. I'd rather run the formatter over the affected files and accept its output. Relaxing the rules would keep the mixed styles in place. Hand edits tend to be reverted by the next formatter run, and then the churn returns. Accepting the tool's output once gives a stable baseline, which is the whole point.

Since this is meant to change nothing in behaviour, I'll check a few places by eye. In the hex-digit ternaries, the `? d - '0' : (std::toupper(d) - 'A' + 10)` branches move to their own lines. The `v > 0xFFFFFFFFull` and `v > 0x10FFFF` range checks and their failure messages must stay exactly as they are. The sign-extension line splits so that its statement sits under the `if (v > 0x7FFFFFFF)` condition. It must remain the single controlled statement, with the comment still on it. The `readValue` condition also splits so that `return readInteger();` becomes the body line. The depth comment in `readBlock` wraps and leaves "stack" alone on a second line. That reads a little awkwardly, but it is harmless, and rewording it would be a content edit. I'll leave it as the tool produces it.

In the test file, the `dib` initializer is realigned into columns. I need to confirm that the values and their order are unchanged: the header fields, `0x00CC0020` and `0x00180001` all in the same positions. The EMF record calls should differ only in trailing-comment spacing. The charset table should keep every name/value pair, just repacked.

Existing tests are what pin this down. The property round-trip and comparison tests, the integer and string parsing tests, and the EMF picture test should all pass unchanged, because no logic moves. A second run of the formatter over these files should produce no further changes, which shows they now match the style. If there isn't already an automated formatting check, it probably deserves a look as a follow-up so the drift doesn't come back.